The headless host accepts any channel message: it takes malformed JSON, and it takes channels that are not tagged with the page of their call. The window refuses both. Headless runs and tests should behave like the window, so that code exercised headless is held to the same rules.

Today HeadlessHost::send_channel_message only parses the channel argument. If that succeeds, it appends the id and the raw message text to channel_messages_ under events_mutex_. The window host checks more. It requires valid JSON text, and it requires that the channel carry the page generation of its call, because an untagged channel could belong to a page loaded since. I bring headless in line by checking both before taking the lock. I use is_json_text from page_script.hpp and channel_page, and each check fails with its own message. This is probably the same pair of checks the window uses, which keeps the two hosts from drifting. Tagging itself moves out of WindowHost::serve_call and into route_command, so headless calls get tagged too.

Existing tests that send "__CHANNEL__:4" or "__CHANNEL__:7" now have to use the "@0" form. The headless test should pin several cases: an untagged channel is refused with "the channel is not tagged with the page of its call", a torn "{" is refused with "the channel message is not valid JSON", refused messages are not recorded, and the recorded ids and order stay as before.